The corpus generator writes only one kind of colour LZW TIFF: one grain pattern shared by a pixel's channels, a horizontal predictor, and 16 rows per strip. Real files come from cameras and scanners that differ on all three, so the converter's handling and compression of colour TIFFs is only ever measured on one shape of input. I want the generator, when asked, to also write the same 2000×1500, 20-page LZW set as camera-like and scanner-like variants. The existing corpus must come out exactly as before, so earlier measurements stay comparable.

Today `Photo` draws one noise value per pixel, `int(rng.Next() % 25) - 12`, and adds it to every colour channel, so R, G and B move together. `WriteTiff`'s colour branch always sets `PREDICTOR_HORIZONTAL` for LZW and Deflate and hard-codes `TIFFTAG_ROWSPERSTRIP` to 16. The d-lzw set is therefore very even: correlated grain, the same predictor and the same strip size on every page. That flatters whatever the converter does with this input. Real camera grain is independent per channel and wider. Scanner output tends to be nearly clean, often stored without a predictor and in tiny strips. The converter's strip reading, its predictor handling and any filter choice it makes on decoded rows all deserve to be tried on those shapes too.

I'll give `Photo` two trailing parameters: a noise reach (the grain either side of zero) and a flag for per-channel grain. The defaults are 12 and false. With those values the span is 25 and the offset is 12, the same arithmetic as now. Because the per-channel draw happens only when the flag is set and `c > 0`, the random sequence is untouched for every existing caller. This matters most of all: the default corpus, and the PNG and JPEG paths that share `Photo`, must produce the same pixels. With a single channel the loop never reaches `c > 0`, so grey images can't be affected either way.

For `WriteTiff`, I could add three or four more positional arguments, but the call sites already carry seven, and bools in a row are easy to swap. A small struct of how the file is made is clearer: rows per strip, predictor on or off, noise reach, per-channel grain. Its defaults are 16, true, 12 and false, which match today's behaviour, and it is passed by const reference with `{}` as the default. The predictor condition becomes "asked for, and LZW or Deflate", so JPEG and PackBits are untouched. Only the colour branch reads the struct. The bilevel branch keeps its own settings.

The variants go under a new `--variants OUTDIR` mode rather than into the default run. The default corpus stays the same size and content, and the extra 40 pages are written only when someone wants them. `WriteVariants` makes two folders. One is a photo set with 160 rows per strip, a reach of 20 and per-channel grain, seed 19. The other is a scan set with one row per strip, no predictor and a reach of 3, seed 29. Both are LZW, 2000×1500 and 20 pages, like d-lzw. The base seeds differ from d-lzw's 9, but each page adds its number to the seed, so the photo set's first ten pages reuse d-lzw's seeds 19 to 28. `main` needs the new flag in its argument check and usage text, plus the same "cannot write into" error path that `--large` uses. While I'm here, I'll rewrap the long lines and one-line switch cases to the project's formatting. Those edits should change no behaviour.

Edge cases to watch: one row per strip gives 1500 strips per page, so any reader that assumes few or large strips will show it. A reach of 20 with independent channels clamps more often at 0 and 255, which is fine for a corpus. Turning the predictor off leaves raw samples in the LZW stream, so a reader that always undoes differencing would produce visibly wrong output.

A test should pin down that the default run's files are unchanged by this work, with d-lzw and b-png identical to before. It should also check that `--variants` writes both TIFFs with 20 pages each, the stated rows per strip, and a predictor tag present only in the photo set, and that the converter reads both back to the generated pixels.